Sinks are built before the -o output files are opened, so they cannot be handed the stream they will finally write to. A null stream today already means "a worker thread writing into memory", so there is no way to say "write to the run's output stream, whatever it is by then". The audit modes also need a way to report faults and findings so the run can exit with status 3.

Today tl_json_writer and the format_sink template keep a raw FILE* out_. Null marks a worker that spills into memory; anything else is written with tl_write. The CSV/DB/HTML sink also sizes its buffer from that null test (kWorkerGather vs kGather), and routes error messages to stderr or to errors_. Because null is taken, a sink made before outfile is set up has nothing to point at. I want to separate the two meanings with a small value type, tl_target. It holds a stream, where null means look up outfile at write time, plus a memory flag for workers. I prefer this to a FILE** or a second bool parameter: every test site reads as memory() or file(), and fork() says into_memory() outright. tl_json_writer's FILE* constructor stays, and tl_open_format_sink still takes a FILE*, both wrapping tl_target::stream, so existing callers keep working. The summary sink's comment needs the same null meaning.

Edge cases: format_sink::begin compares file() with stdout to decide on the version banner, so that now uses outfile as it stands at begin. join writes a worker's spill to the parent's resolved stream. I also add a virtual findings() on tl_sink, false by default, for audit sinks to override. Tests should check that a sink built with a null stream writes into an -o file opened after it, that workers still buffer in memory and join in order, and that ordinary sinks never report findings.